Several entries of the clinical record menu do nothing today. The general physiological, lifestyle, obstetric‑gynaecological and family anamnesis sections can't be opened. The visits screen has no menu entry and no keyboard shortcut. Double‑clicking a visit in the clinical diary doesn't open that visit. The editor for the user‑customisable lookup tables can't be reached either. Doctors need these sections to complete a patient's history and review visits. Every one of these entries should open its form like the existing anamnesis sections do, and a diary visit entry should open that specific visit.

Module registration happens in one place, `RegistraModuli`. It already binds record menu entries through `principale->RegistraVoce`, for example `VoceCartella::Lavorativa`, `Sportiva` and `Handicap`, each to its `Apri…` function. The `VoceCartella` values for Generale, Abitudini, GinecOstetrica, Familiare and Visite are not bound here, nor is the `acVisite` action, the `ceVisita` diary event or `acPersTabelle`. So those menu items stay inert even though the forms now exist. I'll register the four one‑record‑per‑patient anamnesis forms the same way as the others. I also need to check where `ApriAnamnesiOstetricaGinecologica` is declared, because I'm not adding a header specifically for it. It is probably declared in one of the new record headers, but that needs a look.

For visits there are three routes. The menu entry goes through `RegistraVoce` with a plain `ApriVisite()`. The `acVisite` action, the Ctrl+S one, calls `principale->ApriVoce(VoceCartella::Visite)` rather than `ApriVisite()` directly, so it follows the same path as the menu entry, including whatever checks `ApriVoce` makes, probably that a patient is selected. The diary handler registered with `RegistraEvento(ceVisita, …)` receives an `IDVisita` and calls `ApriVisite(IDVisita)`. This needs `data/DiarioClinico.h` for the event constant. `acPersTabelle` is not tied to a patient, so it goes through `CollegaAzione` straight to `ApriPersTabelle(WidgetPrincipale())` rather than being a record entry.

Alongside this, `FormLista::Salva` gains a `PrimaDiScrivere` hook so forms like the lifestyle anamnesis can validate before writing. Tests should check:
- each menu entry opens its form for the current patient;
- Ctrl+S and the Visite menu behave the same way;
- a diary visit entry opens that exact visit;
- the lookup table editor opens even with no patient loaded.